A window that keeps its own value in the record edits are copied into cannot find that record through the binder today. Separately, some line edits should show a plain caret on focus instead of having their text selected, so typing does not wipe the existing value.

The binder keeps `m_mirror`, the function `setMirror` installs, but only uses it privately inside `mirror(index)`. A window that stores something in the target record other than what the control shows has no way to reach that record. I'll add a public const accessor that returns `m_mirror(row)` when a mirror is set and nullptr otherwise. The header gives the row a default of 0. Exposing the target is simpler than a second callback path, and it stays consistent with what `mirror` writes to.

On FocusIn, `eventFilter` already defers `selectAll` through a zero `QTimer::singleShot` when `selectOnFocus` is set. Deferring matters because the line edit does its own selection during focus handling, probably selecting all on tab focus. So a caret option has to defer `deselect` the same way; calling it straight away would be undone. If a field sets both flags, the two timers run in queue order and the deselect should win. That needs a test. Tests should also pin the accessor returning nullptr without a mirror and the installed function's record with one.